The editor compares the current patch after every edit, and each comparison writes the preset name and a full hex dump of the Type 1 message to the trace log. The trace is flooded with lines that come from no real send. Comparing the patch should produce no trace output. Requesting the Type 1 sysex should still log as it does today.

Right now getType1Sysex fills type1Message with the header, preset number, name, model values and the XY pad channel. Along the way it writes two lcTrace lines, one with the printable preset name and one with a sysex_hex dump of PatchLayout::length bytes. MainWindow::currentPatch wraps that same call in a QByteArray, and the editor calls it after every edit. So every edit leaves trace lines even when nothing goes to the device. I will move the building into a private buildType1 that does no logging. getType1Sysex will call it and then write both trace lines, in the same order as now. A new MidiController::currentPatch will copy buildType1's buffer into a QByteArray without logging.

I prefer this to a "quiet" flag on getType1Sysex because each caller's intent stays visible by name. It also keeps the reinterpret_cast and the length out of MainWindow, which will just forward to the controller. The name line now runs after the end byte is set, where before it ran just before. Both methods still share type1Message, so the returned pointer is overwritten by the next build. A test should check that currentPatch and getType1Sysex return identical bytes, and that only getType1Sysex writes lcTrace output.